In the battle flow today, a unit's command menu can be opened and closed, and an attack can win a battle. There is no coverage for the basic turn of moving a unit. I want an end-to-end check that a selected unit can choose Move and walk one tile to (8, 8) using its own map object. After that it should pick Done and choose a facing. It should then count as having acted, so that pressing circle on it again only inspects it and never opens a second command menu. Without this, regressions in movement or in acted-unit handling go unnoticed.

The existing KsBattleFlow suite writes small pad scripts into a temporary directory in SetUpTestSuite and runs the battle with a `--pad` file. The tests check ordered trace lines using IndexOf with a moving start index. The menu test only opens the command menu and cancels it, and the attack test goes straight to attacking. Nothing exercises Move, the facing choice after Done, or what happens when a unit that has already acted is selected again.

I'll add another pad script next to the others, walk.txt, and register it in the same initializer list so it gets written with the rest. The key timing follows the menu script: left at 600, then circle. The camera sits in quadrant 3, so "right" moves the cursor a row up, and I'll note that in a comment because otherwise the choice of key looks wrong. The script chooses Move, steps right, and confirms. It waits until 800, which gives the walk time to finish, then goes down to Done, confirms, and confirms the facing. The final circle at 900 lands on the unit again. I'll run with `--passes 910` so the run ends shortly after that last press. I'm assuming the destination tile is free and that the walk completes within the gap before 800; if the walk needs more time, the later keys would land in the wrong state.

The test checks the order of the trace. It expects "spawn 3" for the menu and answer 0x3501 for Move. Then window 52 opens, the cursor reaches 8 8, and window 52 closes. After that window 53 opens, answer 0x3502 comes for Done, "spawn 16" and window 57 appear for the facing selector, and window 31 opens for the inspection. The ordered search alone can't show the absence of a second menu. So I'll also count the exact "spawn 3" lines and require exactly one, which pins down that an acted unit is inspected and not offered commands again.

If the engine doesn't yet mark units as acted, or doesn't route circle on an acted unit to the inspect window, those parts still need a look. This test will expose that.